Parsing an annotation sidecar's text, in either the current object form or the legacy list-of-snippets form, can only happen inside this source file. Other code and tests need to parse sidecar text directly, without going through a file on disk.

Today `annot_file_from_text` sits in an anonymous namespace, so it has internal linkage. It parses the JSON, tries the current object form, then falls back to the legacy snippet list. When neither form reads, the legacy reading's error is the one returned. Nothing outside this file can call it. So a test of the format rules, such as the legacy fallback or which error wins, probably has to write a temporary sidecar next to a PDF path and load it through the file-level path. That is indirect and slow.

I will take the function out of the anonymous namespace so it is an ordinary `quorvel` function, and keep its behaviour as it is. It then needs a declaration in the matching header, and the comment describing the two forms and the error rule belongs with that declaration; that still needs doing. I also need to check that no other `quorvel::annot_file_from_text` exists that would now clash at link time. Tests should cover four cases: an object-form sidecar, a legacy list, malformed JSON returning the parse error, and an object with a fault inside, which must report that a list was expected.